Saving an image under a new name currently writes the window's unsaved analysis and info back onto the original image's files first, and only then copies the set to the destination. The result is that "Save As" quietly changes the original on disk, and the two steps can leave the original altered while the copy fails. Save As should leave the original's files untouched. The destination should end up either as the complete copy, carrying the edits the window holds, or exactly as it was before. After a successful save, the window should no longer show as modified.

Right now `save_as_own` calls `gt_prepare_and_write(im->file_path, ...)`, which builds the analysis pair and the info file and commits them beside the original image. After that it calls `io_copy_image` to copy the whole set to `dest`. Those are two separate commits. The first writes to the original, which Save As should never do. If the copy then fails, the original has already changed and the user only sees the copy error. The window also stays marked modified even though its content is now on disk under the new name.

What I want is a single `IoFileSet` holding everything: the copied image set staged for the destination, the analysis and info written against the destination's base name on top of it, and one `commit()`. The copy side already works this way inside, since `io_copy_image` stages with `stage_image_set` and then commits. That part splits cleanly into a staging entry point, and `io_copy_image` can call it. On the analysis side, `prepare_and_write` mixes the base-name check, the staging into a local set, the commit, and the user messages. I'll move the middle part into `stage_analysis(IoFileSet&, base, disp, im)`, which returns an IO code. `prepare_and_write` keeps its checks, its own set, the commit and its messages, so it behaves as it does today.

I could instead just reorder the calls in `save_as_own`: copy first, then `gt_prepare_and_write(dest, ...)`. That still gives two commits, and a failure in the second leaves the destination with the old analysis copied across. Sharing one set is the only way to get "whole new set or old set".

The public `gt_stage_analysis` takes an image path and derives the base with `base_of`. It returns FALSE for a null image or an empty base, and it shows no message, because the caller reports failure itself with message 243. It has to catch `std::bad_alloc` the way `gt_prepare_and_write` does, since building the entry lists allocates. The staging order matters. The analysis is staged after the copy so its files replace the copied ones in the set. I still need to confirm that `IoFileSet` lets a later stage of the same path win. When `app` is empty, the stage removes the analysis, and that removal also has to override the copied file. The header needs `io_file_set.h`, and the caller needs the includes for `gt_image_clear_modified` and `gt_update_recent_files`.

Tests should cover four things. A Save As of an edited image leaves the original's analysis and info files byte-identical. The destination carries the edits. A failure in staging or commit leaves the destination exactly as it was. An image whose analysis has been emptied ends up with no analysis file at the destination, even when the source had one. I also want to check that the window is no longer modified after the save.